The program writes whole files through several separate helpers: one in the banking code, one in a safe-file header, and one in the store. The payee list export should write its CSV through the same shared writer as the other exports, so every exported file is either written completely or not at all.

Today PayeeExportCommand::run builds the payee CSV and tries CP932 first, falling back to UTF-8 with BOM. It then hands the bytes to writeFileAtomically from SafeFile.h. The transfer file goes through banking::writeWholeFile, a QSaveFile wrapper, and the PDF save already uses store::writeWholeFile. Three writers means three sets of behaviour to keep in step. I want one of them, store::writeWholeFile in WholeFile.h. It already answers an empty string on success and an error text on failure, which is the contract this caller checks. So I switch the include and the call and leave the encoding fallback, the lcStore warning and the その他_出力失敗 message as they are.

The same move applies elsewhere. The export file writer needs store::writeWholeFile for CSV and store::replaceWholeFile for xlsx. The transfer command and its benchmark need the store version. The banking copy and its whole-or-not-at-all test can then go. That test is worth keeping in the store tests if they do not already cover it: a missing folder gives an error, and a read-only folder leaves the old content in place. Any remaining users of SafeFile.h still need a look.